In the Pulse media layer, `parsePlayCommand` and `decodeWave` still report their outcomes through out-parameters: a bool or an integer error code, with the file, PCM data or failure text written through pointers. The rest of the project is moving to returned results, such as an optional value or a `Result` that carries either the value or a failure message. These two should do the same, and their tests should read the results that way, so that callers cannot ignore a failure or read an empty output.

Right now `parsePlayCommand(command, &file)` returns true and fills `*file` with the trimmed, unquoted path only for a "play … wait" command. `decodeWave(path, &pcm, &detail)` returns 0 or `ErrorNotWave` and writes a Japanese message into `*detail` for each rejection: the file cannot be opened, the major format is not WAV/WAVEX/RF64, the channel count or sample rate is out of range, the file is longer than `kMaxSoundSeconds`, or it is truncated. I am changing the parser to return `std::optional<QString>` and the decoder to return `Result<QByteArray>`. A failure then carries the same message text through `failure(...)`, and the separate `ErrorNotWave` code goes away. An optional fits the parser because it has no message to give. The decoder's failures need their text, so a `Result` fits there.

In the tests, the parser cases compare `has_value()` with `understood` and use `value_or(QString())` to check the file. The decode test goes through `testing_support::succeeded(result, &pcm, &error)` so that the message still shows when it fails, and it still pins the PCM length to one second of `kRate` times `kBytesPerFrame`. Any other callers of either function probably need updating as well, and that still needs a look.